The export pane needs fixing. Today it shows the normals, colours and binary options and the polygons and tessellations choice as a second set of its own buttons. Each option therefore appears twice and has to be kept in step. The name field also does not feed the export: typing a new name leaves the export name unchanged, so the next export can use a name other than the one on screen. The pane should show the six option buttons once. Each format should show a visible marker of whether it is chosen. Whatever is typed in the name field should become the export name at once, and Enter should end the edit.

At present wire_attributes hooks each of the Application's export_name_part_toggles to on_attribute_click<I>. It also uses pane_toggle to find a matching button in the pane's attribute_toggles or topology_toggles and gives that button the same callback. The match covers EXPORT_BUTTON_NORMALS through EXPORT_BUTTON_BINARY and EXPORT_BUTTON_POLYGONS or EXPORT_BUTTON_TRIANGLES. toggle_export_attribute then calls mirror_into_pane, so the pane copy's selected flag follows the option. The pane is being rebuilt to lay out the name-part toggles directly as its six option buttons. ExportPaneWidgets drops attribute_toggles and topology_toggles and gains format_descriptions and format_markers. That makes pane_toggle and mirror_into_pane dead code, and they would no longer compile. I remove them, along with the fold in wire_attributes. The single selected flag set in toggle_export_attribute is then all that needs updating.

Formats need the matching treatment. toggle_export_format already sets format_toggles[at].selected. Each format row now has a marker in a second column, so the marker's selected flag has to be set to the same value. Otherwise the marker shows a stale choice.

The name field is the other gap. Nothing copies export_name_field.label into view_settings.export_name. I could read the label at export time instead. But then the settings would disagree with what is shown whenever anything else reads export_name, so I take the text on every key. on_key_down_callback gets a handler that copies the label and calls refresh_root. It ignores the key and modifiers and returns true. on_enter only drops focus, because the name has already been taken. Both handlers do nothing when g_app is null, because they are free functions reached through the global. The Enter handler also checks that the field is focused before calling drop_focus. I register both in wire_export_option_callbacks with the other wiring.

A test should check the following. Each option click flips exactly one button's selected state. A format click updates the toggle and its marker together. After typing into the name field, view_settings.export_name equals the label. Enter leaves the field unfocused and keeps the name.